When the main window closes, the settings are saved. If that save fails, for example because the folder is read-only or the file is blocked, the hosts and options are lost without any warning. The user should be told where and why the write failed, then asked whether to close anyway or keep the window open.

Today CloseProcedure updates the host slots, calls SaveSettings, sets m_closed and destroys the window. Nothing checks whether the profile writes succeeded. The store needs to remember the first failed write and report it. I will clear that record with TakeWriteError just before SaveSettings, so an earlier failure does not count, then take it again just afterwards. If it is non-zero I build the question from kTextCannotSaveSettings, m_settings.Path(), a line break, platform::SystemErrorText(error) and kTextCloseAnyway. I show it as a Yes/No box. Any answer other than Yes returns false and leaves the window alive. I ask instead of refusing outright because the cause may be permanent, and the user must still be able to quit.

A test should block the temporary file with a directory and answer No. Then the close must fail, the window must stay, and exactly one box must appear with that text and Yes/No buttons. After the directory is removed, closing should succeed and write the file.